When an exchange with the box is given up from outside the reader thread, for example because the box went quiet, it does not reliably stay ended. If the reader is in the middle of handling incoming bytes at that moment, its step can write the old exchange's state back. The line then looks busy again, the terminal does not get the line back, and the next command may not go out. Giving up an exchange from another thread needs to win over any reader step already under way, so that the line returns cleanly to the terminal and idle mode.

Today the reader looks at `transferState` without holding a lock and then calls one of the machine handlers with that value. `runLocked` takes `recordMutex`, runs the machine, and the `store` wrapper writes the machine's new state. Nothing checks that the state the reader saw is still current once the lock is held. Suppose another thread resets `transferState` to 0 and `protocolMode` to `modeIdle` between the reader's look and the lock. The machine then runs on a stale state, `store` writes a non-zero state back, and the exchange that ended comes back to life, with its line writes and posted commands going out as well.

My plan is to add a `takeLineBack` entry point that resets both values under `recordMutex`. `runLocked` gets an optional `stateSeen`. After taking the lock, it compares that value with `transferState` and bails out with -1 before the machine runs if they differ. The check has to come before the machine, not at the point of storing, because the machine's effects (writes, semaphore releases, progress) must not happen for an exchange that is over. Because both paths share the mutex, only two orders are possible. If a step is already inside the lock, it finishes first and `takeLineBack` then clears its result. If the reset comes first, the step sees the mismatch. Either way the line ends idle. Only the send, data-block and receive machines get the state; `detectHandshake` takes no state and stays as it is.

I still need to check how the reader treats a -1 return from these handlers. It should drop the result rather than read it as a state. The other writers of `transferState` need the same care: the data stream moving to `awaitSumRequest` should only do so while the state is still `streaming`, and the sector sender should stop waiting once the run is given up. A test should pin down the silent-box case in the dispatcher. The run is given up, the title no longer shows a run in progress, the line stays open and the next F3 goes out. It should also check that a step racing with the reset leaves the state at 0 and the mode idle.